Views in the report model cannot yet take part in a real report. A view carries no frame, fill, hyperlink, hint, visibility, shift mode or event handlers that load and save, and it cannot evaluate the bracketed expressions in its tag or hyperlink while printing. It also has no way to work out its device rectangle, and it cannot describe how it differs from a template object. Templates that use these properties come back incomplete or unusable. Views should load, save, print and restore themselves with all of this state. Because reports create views in huge numbers, the rarely used parts must stay cheap.

Today the view is little more than a set of published geometry properties. Its metaclass lists Anchors, Align, the four bounds, Restrictions and Visible, and the constructor sits inline in the header. There is nothing for the frame, the fill, the hyperlink, the tag expressions, the data field, the event procedures or the Visibility set. There is also no data-cycle behaviour and no difference writer. The header now declares all of that, so this file has to supply the bodies and publish the new properties.

Memory is the main constraint. Views exist one per character cell on a typeset page, so the event table and the hyperlink become lazily allocated members. SetEventHandler only allocates when the procedure it is given is non-empty. The const accessors return a static empty string or a default hyperlink, and the non-const Hyperlink() creates one on demand. I register each event through a small template helper keyed on the Event enumerator. That keeps the eleven registrations to one line each, each with its script type name. AllowVectorExport gets no declared default, so it is always written. Printable is published but not stored, because it mirrors the vsPrint member of Visibility. I also fill in the metaclasses for TovxObjectProcessing and TovxStretcheable.

For drawing, I put the device arithmetic here so the drawing code can start from integers. PixelRect scales and offsets the absolute bounds. A damaged file can hold absurd sizes, so rounding saturates to the int range instead of overflowing. A drop shadow pulls the right and bottom edges in by the scaled shadow width. BackgroundRect pushes each framed side out by half the frame width. Right and bottom also get the odd remainder, so the fill meets a frame with an odd pixel width exactly. URL maps the anchor and page-number hyperlink kinds to the '#' and '@' prefixes. SetURL parses them back, and a page-number value is cut to 255 characters.

The data cycle has to leave a template unchanged after every printed copy. BeforePrint saves the tag string and the hyperlink value. GetData expands bracketed expressions in the tag. It then expands each separator-delimited part of the hyperlink value. If the hyperlink has an Expression, it evaluates each part of that instead and overwrites the value. AfterPrint restores the saved values, but only if the flag set in BeforePrint is on, so an unpaired AfterPrint restores nothing. Calc falls back to the raw expression when the view has no report.

For difference text, I could write every frame, fill and hyperlink field by hand. Instead I walk the metadata of the sub-object and compare each value by its kind, recursing into object properties and comparing floats with SamePosition. Hand-written fields would drift every time those classes grow. The fill needs care. When the fill type differs from the base's, a reader sets the type first and starts from that type's defaults. So I compare against a freshly created fill of the new type, not against the base's fill. The hyperlink's Expression is left out. Whether TovxCustomFill::Create returns an owning pointer still needs checking, so that the temporary does not leak.

Tests should pin down the rectangle rounding, including drop shadow and odd frame widths, and the saturation for huge values. They should also cover URL round-trips and the 255-character cap. Another test should show that GetData followed by AfterPrint restores both the tag and the hyperlink value. Difference text needs a case where only the fill type changed, plus a check that Expression is never written. Finally, event handlers should round-trip through load and save without a table being allocated for empty ones.